The launcher used to need a room that was already running somewhere: it could not open one on this machine, and ./play and the installed redten did not share one launcher. It should open its own room, seat the person, start the table with the nine launch words, and say why a table closed by itself. A table whose count-down ran out should end with the "sit again" status. The table already hands the room's last word up on its standard output, but no test checks this. Both behaviours need tests so the lobby's view of a closed table cannot quietly break.

The current launch test plays a fake room against the real table. It checks the sixteen greeting bytes, closes the client, and expects the table to finish uncrashed with exit code 0. It never looks at what the table prints. That line matters: the launcher reads the table's standard output, where at most one line says why it closed, and turns that into its report and exit status. The launcher is also changing. It now opens a local room and reserves the seat over the room's lobby line, and it maps a count-down close to kCountdownStatus, which is 3. Nothing tests that path from start to finish.

For the table side, the fake room should send one last frame before it closes: byte 22 followed by "bye". The table should then print "link bye" and a newline. I give the frame about 300 ms to arrive before CloseClient, so the close cannot overtake it. I also raise the Finished wait to 3000 ms. To read the output the helper class needs a Stdout accessor next to Stderr.

For the launcher side I don't want the real GUI table. A small shell script in a QTemporaryDir does the job. It writes its arguments to a "words" file beside itself and echoes a count-down line with a Chinese reason. It must be made executable for the owner. I point XDG_DATA_HOME into the temporary directory so the room's files stay out of the person's home, and I pass --db :memory: so no database is left behind. Checking that data/redten/room.log exists shows the room really opened under that directory. The name 张三 goes through argv, which covers non-ASCII handling on the way in. Splitting the recorded words on spaces only works while none of the nine words holds a space. The token and the name contain none, but that assumption is worth keeping in mind.

The test should pin down several things. The launcher must finish within 20 seconds with exit code 3. Its standard output must contain "redten-play: 桌子关闭了：倒计时结束了". There must be exactly nine launch words, with kLaunchToken first and the name at index 7. The room log must exist. REDTEN_PLAY_EXE has to be defined for this test target, and the build probably also needs to build redten-play first; both still need a look. The test also depends on the local room settling and stopping after the table exits, or the wait will time out.